When the writer's temporary folder is on a different file system from the archive, the finished archive is first copied next to the target and then renamed into place. If that last step fails, for example because a folder now sits where the archive should go, the run throws, but a complete archive can be left behind in the temporary folder with nobody told about it. I want such a failure to leave no unannounced file. Either the leftover is removed, or it is kept and the message shown to the user gives its full path, so that no finished work is silently lost or forgotten.

The existing test TempPathInAnotherFileSystemIsCopiedBesideTheArchive covers only the happy path. The archive is built under TempPath on /dev/shm, and afterwards the temp folder is empty while the archive folder holds exactly the sources and out.zip. Nothing covers the case where the copy beside the archive cannot be renamed onto the archive's name. In that case the copy beside the target, the temporary file, or both could probably survive. The writer's clean-up path still needs a look for that failure, and I am writing the test that pins the behaviour I want.

To force the failure I use OnUpdate, which fires during an update run. It unlinks the archive and makes a folder in its place. The run must then throw. Afterwards the archive's directory must list only "a.txt" and "out.zip", which is now that folder, so no copy is left beside it. What happens in the temp folder depends on whether anyone can be told. With no ShowMessage handler, the temp folder must end up empty and no message is recorded. With a handler, the finished archive is kept for the user: exactly one file remains in the temp folder, exactly one message is shown, and that message contains temp + "/" + the leftover name. Deleting the only complete result when there is a channel to report it would throw away work. Keeping it silently would leave a file nobody knows exists.

The two cases share their setup, so I loop over told = false and true under SCOPED_TRACE. Each pass first removes the folder the previous pass left at the archive's name, then builds a fresh archive with a separate TZipWriter so that the run under test is an update. I unlink the kept file in the told case and remove the archive folder and the temp folder at the end. I also move the previous test's own rmdir of temp into that test so each test cleans up after itself.

The test only means something when /dev/shm really is another device. So I stat both /dev/shm and the test directory, and skip when either stat fails or their st_dev values match. The message check needs HasSubstr, so I add the using declaration for it.